The text library still carries a UTF-8 to ISO-8859-1 conversion that turns characters beyond U+00FF into numeric character references, along with its round-trip test. It existed to serve writing the ISO-8859-1 exchange file directly, which the result code no longer needs to do. I want this unused conversion, its declaration and its test gone so the encoding module holds only what is actually called.

Today `Utf8ToLatin1WithReferences` walks the input with `DecodeUtf8`, treats an invalid sequence as `kReplacementCharacter`, copies any code point up to 0xFF as a single byte, and writes anything above as `&#N;`. Its only caller was probably `EcrireResultat`, which wrote the exchange file with an `encoding="ISO-8859-1"` declaration. That writer's test is going away with this work, so the helper is probably dead. Keeping it around "in case" would leave an untested-in-practice path that readers assume matters. So I remove the definition, the header comment and declaration, and the round-trip test, rather than keeping it and documenting it as unused.

Before deleting, I grep for other callers. The `ResultDocument` tests still expect `&#8364;` in the bytes from `OctetsFichierEchange`, so references are still produced somewhere. I need to confirm that path does its own conversion and does not go through this helper, or the build breaks.

In the result test file, the filesystem, files and temp-dir includes and the `EcrireResultat` using-declaration were only there for the deleted test, so they go too. The message-shortening test now calls `ValueForMessage` in place of `PourMessage`, and its behaviour checks stay as they are. The `Utf16ToUtf8` and `PercentEncode` tests stay untouched and should still pass.